Every time the same SQL text is executed against a SQLite-backed connection, the statement is compiled again from scratch. Reading date columns also re-parses the stored text on every row, even when consecutive rows hold the same date. Units of work that repeat a few statements many times, and long scans of date columns, pay for this. Repeated statements and repeated dates should be cheap to handle again, with no change in results or error behaviour.

Today SqliteRows holds a shared_ptr to the base BackendConnection only to keep the database handle alive. When the rows go away, the StmtPtr deleter finalizes the statement. The connection is about to gain a small cache of prepared statements keyed on the caller's SQL text, so the rows need a way to hand their statement back. I'll narrow the owner to SqliteConnection and give SqliteRows a destructor that calls keepStatement(sql_, std::move(stmt_)). A statement whose step failed in next() must not be reused, so I'll mark it failed_ before throwing and let the deleter finalize it as before. Copying a class that moves its statement out in its destructor would be wrong, so I'll delete the copy operations. The constructor and the owner type change together, and the callers in execute probably need a look to make sure they pass the concrete connection.

For dates, I'll keep one mutable StoredDateMemo per column, sized to the column count, and pass it into sqliteView so a repeated storage text reuses the date it already read. Tests should check several things: a repeated query gives the same results; a second run of the same text while the first's rows are still open still works; a statement that failed mid-iteration is not reused; and a run of identical dates reads correctly, followed by a different date.